Single-precision real FFT plans always run single-threaded, even for large planes. That is fine when several transforms already run side by side, for example one per colour channel. But some computations, such as the per-level work of the blind kernel estimate, run large single-precision transforms on their critical path with nothing else to do meanwhile, so the rest of the machine sits idle. Such callers should be able to ask for single-precision plans that use the worker pool, as large double-precision plans already do. Every existing caller must keep its plans and results exactly as they are now.

Today realFftPlansF takes only rows and columns. It holds the planner mutex and returns plans from cachedPlans, which caches them in a map keyed by the (rows, columns) pair. It never touches FFTW's thread support. The double-precision path, realFftPlansD, initialises fftw threads once, routes them through parallelLoop onto dispatchApply, and sets fftw_plan_with_nthreads to the core count when rows × columns is at least kThreadedValuesD (1 << 16), else to 1. So the pool machinery already exists. Single precision simply never uses it. Any caller that has a big float transform and nothing to run beside it, like the Level class in the kernel estimate, is stuck on one core.

I don't want to thread single precision unconditionally. Most float plans are used inside per-channel work that is already spread over the pool through dispatchApply, and splitting those loops again would only add overhead. So the choice belongs to the caller: a bool parallel parameter defaulting to false, with Level passing true. The header comment needs rewording to say that parallel plans of large planes split their loops over the pool and are meant for transforms on a critical path with nothing else running. I'll keep the size floor: a parallel request below 1 << 16 values is turned into a plain one, because the split costs more than it saves there. That constant becomes shared by both precisions, so I'll rename it to kThreadedValues and move it, together with parallelLoop, above realFftPlansF.

Because a plan made with several threads is a different object from a one-thread plan of the same size, the cache key has to include the flag. It becomes a tuple of rows, columns and the bool. I compute the demoted flag before taking the lock so that small sizes asked for both ways share one cache entry. realFftPlansD passes its own size-derived flag into the same template. Since that flag is a pure function of the size there, its behaviour does not change.

The delicate part is FFTW's global state. fftw_plan_with_nthreads is a global setting, and I don't want to call fftwf_init_threads at all unless someone actually asks for a parallel plan. That way, processes that never do keep planning exactly as with the plain library. So I keep a static cores, starting at 0, guarded by the planner mutex. On the first parallel request I set it to 1, try fftwf_init_threads, and only if that succeeds install the callback and take hardware_concurrency. If init fails, cores stays at 1, and parallel requests quietly plan single-threaded.

Once threads are set up (cores > 0), every call must set nthreads explicitly: the core count for parallel plans and 1 for plain ones. Otherwise a plain plan made after a parallel one would inherit the thread count. Before that point I leave nthreads alone, since calling it before init isn't meaningful. The mutex already serialises all of this against the plan creation inside cachedPlans.

A test should check several things. The default call still returns the same cached plans as before. A parallel and a plain plan of a large size are distinct cache entries and transform the same input to matching results within float tolerance. A parallel request for a small plane returns the very same plans as the plain one. A plain plan created after a parallel one is still single-threaded. It would also be worth checking that Level's transforms through dispatchApply don't deadlock when Level itself runs inside pool work. That depends on dispatchApply tolerating nesting, which still needs a look.